The dry path of the chorus core keeps its delay in a separate power-of-two ring per channel, with its own index and wrap-around bookkeeping, alongside the wet lines and the chunk buffers. Simplify it so the dry signal is delayed by the interpolator's centre with less state, and the output stays unchanged.

Today each Channel holds a dryRing of dryRingLength doubles, and a static_assert ties that length to chunkSize plus interpolatorCentre and requires a power of two. The core also keeps a dryIndex, copied into CallState as d and masked forward by count after every chunk. The dry output only needs the last interpolatorCentre inputs before the chunk plus the chunk's own inputs. Those inputs already sit in Chunk::inputs as doubles. So the ring duplicates data we already have.

My plan is to widen Chunk::inputs to interpolatorCentre + chunkSize and fill its front from a small per-channel dryHistory when the call starts. Chunk has to be constructed before the channel loop for that. After each chunk, the last interpolatorCentre inputs are moved to the front with memmove, because the source and destination can overlap when count is small. At the end of the call they are copied back into dryHistory. This removes dryIndex, the ring constant, its assert, and CallState's dryRings and d. The reset in applySampleRate clears dryHistory instead. Every place that writes inputs or reads the dry signal probably now has to offset by interpolatorCentre, and that still needs a check. A test should compare output against the old behaviour across calls, including chunks shorter than interpolatorCentre and block sizes that are not multiples of chunkSize.